Half-oscillation counting depends on every view re-seeding a sign variable from the current velocity and step size after a restart, skip, checkpoint restore or reset. Any forgotten re-seed miscounts reversals. The spectrum replay's per-tick reversal test should follow one consistent swing-tracking rule, as the other views do.

Today Spectr_Fine_Steps takes an int& prev_sign and asks model::Reverses whether the velocity's sign flipped. It passes the angle and the step size from m.Substep(m.S.Anim_Step), so the answer depends on the step used. The caller has to seed that sign through Direction_Of whenever drawing restarts. Every view keeps its own copy of this seeding: Seed_Direction, Seed_Sign, last_sign_ and Last_Vel_Sign. Each one is a place where a restart path can forget it or seed it with a different step.

I'm moving to a model::Swing that holds the swing's state. Reverses then takes only the swing, the angle and the velocity, with no step size. The replay keeps its own swing_ in Spectr_Window, separate from S.Swing, because the replay is no time of the motion and must not disturb its counters. Restart_Drawing starts it with Start_Swing, so a release from rest is still no reversal. The header comment needs rewording to say this. A test should pin down two things: a replay starting at rest reports no reversal at release, and one reversal is reported per half period.